The main window holds everything the program shows: the clock table, the clock radius, the face colours, the summer-time period and the picture store. All of it sits as private members next to its widgets. Because of that, the clock-placing logic has to be handed the whole main window just to read and change clock positions and call back into it. That ties placing to the window class, and neither part can be built or tested alone. The wanted outcome is that this state stands apart from the widgets, so placing can work on it without knowing the window.

Today the main window keeps m_clocks, m_clockRadius (starting at 440), m_colours, m_summer and m_pictures as private fields. The accessors read them directly: CountryCount, entry, entries, clockTable, ClockRadius, colours, summerPeriod, pictures and pictureStore. The colour dialog's workingColours and registerColours also go straight to m_colours. Placing is built with a MainWindow reference. It calls clockTable(), layout(), faceRadius(), CountryCount(), entry(), cxByR and cyByR on it, and it calls addClock back on the window. That is the coupling I want to cut.

The cause is that the data is stored in the widget class, so any component that needs the data has to take the widget. I'll move these five fields into one WorldModel object. The window owns it as m_model and shows it through model(). The window includes the model header in place of the picture store, clock table and summer-time headers. I prefer this to handing Placing several separate references, one per field. That would keep the window as the owner and make every constructor grow whenever state is added. One model object also gives tests a single thing to build.

I'll keep the window's existing accessors and make them forward to m_model, so tests and the other parts of the window that call them go on working unchanged. The layout stays in the window, because it is geometry of the widgets. Placing will get it as a const reference and read it as it changes. Placing then needs the face radius without the window. The model can compute it if it is given the band radius. Calls back into the window become signals on Placing: clockAdded, faceMoved and redrawRequested. buildControls connects them to addClock, placeSummerMark and tick. The Esc shortcut no longer has the window to parent on, so it should use area->window().

In the .cpp, every use of m_clocks, m_pictures, m_colours, m_clockRadius and m_summer has to go through the model. Load, loadSettings, pictureRemoved and updateSummerPeriod all touch these fields. Loops bounded by CountryCount keep their inclusive <= bound. Placing will use the model's lastClock for the same bound, and that needs to mean the same index. The full() check before an add must read the model's table, the same one the window reads.

A test should check three things. First, that colours registered through the colour-host interface come back from colours(). Second, that adding a clock through Placing appends it to the model and fires clockAdded with the last index. Third, that dragging a face changes the model's entry and fires faceMoved. A default clock radius of 440 should probably also be checked once it lives in the model.